Exporting to a comma-delimited file does not read back the way it went out. A text field's line breaks turn into "|" and carriage returns are dropped, so comments lose their shape. Dates use the locale's short form, whose two-digit year can come back in another century. Failures are also harmful: the target is truncated at once, so an aborted or failed export leaves a half-written file in place of what was there before. I want an export that re-imports exactly: line breaks kept inside the quotes and dates with the full year. The file should appear under its name only when it was written whole.

Today DelimitedWriter owns a bare QFile. createOutputFile opens it with Truncate, closes it, and reopens it unbuffered. writeLine appends UTF-8 lines to m_pending and flushes in blocks of about 64 KiB. flushPending loops on write and offers Retry/Abort. closeOutputFile flushes, calls fsync, and closes, and the destructor closes whatever is still open. Because the truncation happens at creation, the old content is gone before a single record is written. Anything that stops the export partway therefore leaves a partial file under the user's chosen name. That includes Abort, a failed close, or an object destroyed without an explicit close. The destructor even flushes a partial export into place.

The round-trip problems come from two helpers. prepareText rewrites '\n' as '|' and drops '\r'. That was probably done to keep one record per line, but the field is already in double quotes, so a reader that honours quotes can take the break as it is. prepareText should only double the quotes. Dates go through Picture::format, and for an '@' date picture that follows the locale's short format, which often has "yy". I'll add a static formatValue. For date pictures starting with '@', it converts the value through DayNumber::toDate. It returns an empty string for an invalid date. It widens "yy" to "yyyy" in the locale's short format unless "yyyy" is already there. Every other picture still goes through pic.format.

For the file handling I'd rather not grow this class further with temp names and renames. There is already a TextLineWriter under export that writes whole lines and only puts the file in place on a successful close, with retry and discard. I'll hold one of those in m_file. createOutputFile opens it and calls setMaxLine(0), so a long record is never cut. writeLine hands m_line over. On failure a new failed() keeps asking Retry/Abort: Retry calls m_file.retry() and returns true if that succeeds, and Abort discards the file and returns false. closeOutputFile returns m_file.close() and reports "Cannot CLOSE" otherwise. The destructor becomes default, so an unclosed file never appears. I'll add discardOutputFile for callers that want to drop it on purpose. The errno and fsync plumbing, CsvFileError, and the separate "Cannot OPEN" step all go. Error text comes from m_file.errorCode() and error() in a small describe().

Some edges need care. Carriage returns are now kept instead of dropped, so the importer's quoted-field reader has to accept CR and LF inside quotes; that still needs a look. After Abort the file is discarded and probably no longer open, so later writeLine calls return false. Callers should treat that as the end of the export. Any caller that relied on the destructor to save the file must now call closeOutputFile explicitly. I need to check that one exists on every success path.

The header comment has to be updated: no "|" for line feeds, the full year, the file appearing only when whole, and the titles without "Cannot OPEN". The declaration swaps QFile and m_pending for TextLineWriter and flushPending for failed and describe. Existing export and import tests that build expected text through Picture::format should use DelimitedWriter::formatValue. The expected output changes from "two|lines" to a real line break. Separately, the export header is to name the date pictures so the import can pick them up.

Tests should pin down several things. A comment with a line break comes back whole, and a doubled quote survives. A formatted date carries four digits: day 70000 should contain "1992". An import of that date under the matching picture lands on the same day number. A text that does not parse is refused rather than read as another date. Finally, no file exists under the name after a discard or a destructor without close, and a prior file is left intact then.